The main menu's table, category and warehouse dialog commands do nothing when picked. A comment says the dialogs come with the catalogue, but that never happens. Administrators need these entries to open the matching catalogue dialog with current data, so they can manage tables, categories and warehouse items.

Right now TfMainMenu::Execute matches Kind::TableDialog, Kind::CategoryDialog and Kind::WarehouseDialog and then just breaks. The comment claims the catalogue opens these dialogs. So picking any of these entries has no effect. I'll send all three kinds to one helper that switches on the kind. That is better than three near-identical case bodies, because all three need the same guard and the same refresh step. The helper returns early when windows_.popUp is null or when context_.Users().AdminMode() is false. Next it refreshes the caches inside ShowingFailure, so the user sees the error and no dialog opens on stale data. After that it calls OpenTables, OpenCategories or OpenWarehouseItems.

The default branch of the switch covers the warehouse case. That is fine only because the helper is called from just those three cases. I should check that the popup exposes those three open methods and that the header declares the new member. Tests should pin down four things. Each command opens its own dialog in admin mode. Nothing opens outside admin mode or when there is no popup. A failed refresh opens no dialog.